Two problems with sending programs to the card. First, when no port is open, a send still waits out the full answer time for the first block before it fails, and the message talks about a port that closed or a missing answer. It should fail at once and say plainly that no port is open and one must be chosen in the link settings. Second, after a send-all the card's screen is switched back on. If the link is closed right afterwards, that command can be lost and the screen stays dark. The app needs to be able to wait until the card has actually answered it before closing.

Today TransferWorker::run goes straight into its block loop, sends each block and waits for its acknowledgement. With no open port nothing can leave, so the first block sits in awaitAck for the whole m_ackTimeout. Only then is a failure reported, with whatever kind m_wait.failureKind derives, NoAnswer or PortClosed. Both mislead the user, because the port was never open in the first place. I'll ask the link once, at the start of run, with isOpenFromAnyThread, since this is the worker thread. If nothing is open and there are blocks to send, I report a TransferFailure of kind NoPort for block 1 of m_count straight away, mark the run as failed, and move i to m_count so the loop never runs. I also map PortClosed to NoPort inside the loop when the port was not open at the start. With the early exit that path should not be hit, but it keeps the two reports consistent. The text for NoPort belongs with the other failure texts, in all three languages.

The second issue is the screen-on command at the end of a send-all. The worker sends it after m_finalPause, or right away after a failed block, and sets m_screenOnSent. On a stop, ProgramSender::halt either calls screenOnNow or flushes what the worker queued, with kScreenOnFlushMs as the limit. A flush only proves the bytes left our buffer, not that the card took them. A caller that closes the link right after a send-all can still cut the command off. The card answers screen control with a 'K' frame, so waiting for that answer is the real proof. I'd rather do that than lengthen the flush or add a fixed pause after it.

For the wait I'll use the link's count of 'K' answers. The count has to be read before the command goes out, not after. Otherwise a quick answer that arrives between send and read would be counted as old, and the wait would run out for nothing. The worker stores the count in an atomic, m_screenOnAnswersBefore, just before each of its two screen-on sends, and exposes it beside screenOnSent. On the UI side, noteScreenOn records that number and clears an answered flag. awaitScreenOn calls the link's awaitAnswer('K', before, msecs) once and remembers a success. When nothing is pending it returns true, which is why start resets the flag to true. The constant becomes kScreenOnAnswerMs, still 2000.

That gives three paths. In halt, a send-all whose worker has not sent screen-on yet goes through screenOnNow, which now notes the count, sends, and awaits the answer. If the worker already sent it, I note its count and await that answer. Otherwise a plain flush remains. When the worker finishes normally, the finished handler in start notes the worker's screen-on if one went out. A later public awaitScreenOn, called before closing the link, can then wait for it.

Edge cases: a send with zero blocks and no port reports nothing, because the early check needs m_count > 0. A stopped send-all whose card stays silent makes awaitScreenOn return false, and callers should be able to tell that apart. I still need to confirm that CardLink has answerCount and awaitAnswer with these meanings, and that awaitAnswer runs its own event loop so the UI thread can wait on it.

Tests should pin down four things. A send on a closed link fails at once with NoPort, block 1 of the count, and the no-port text. After a send-all to a virtual card, awaitScreenOn returns true. When the card withholds its 'K', awaitScreenOn returns false after the wait. And stopping a send-all still ends with the screen-on awaited.